Every new HTTP/2 connection to an origin does a full TLS handshake, even when we talked to that server a moment earlier. When a pooled connection is lost, goes idle, or an extra one is opened, the client pays full handshake latency and CPU cost again. The server already offers session tickets that would let us resume. What is wanted is for a new connection to an origin to resume the most recent TLS session that origin gave us. Resumption should be per origin, and nothing visible to callers should change.

Today tls_context builds an SSL_CTX with peer verification, partial-write and buffer-release modes and the trust store from SSL_CERT_FILE / SSL_CERT_DIR, but it says nothing about sessions. H2Conn::start_tls creates an SSL, sets SNI and host checking and ALPN, and goes straight to the connect state with no session attached. OpenSSL's client-side cache is off by default, so any tickets or sessions the server sends are dropped. Every H2Conn for an H2Origin therefore starts from scratch.

The SSL_CTX seems to be shared across origins (it belongs to the ClientCore), so OpenSSL's internal cache is the wrong place to keep sessions. Keying by origin is our job. H2Origin already groups the connections to one origin, so I'll give it one owned SSL_SESSION pointer, the latest one. I'll set the cache mode to SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback. The callback finds the H2Conn through SSL_get_app_data and stores the session on origin_. Returning 1 transfers the reference to us, so the old session is freed before it is replaced. In start_tls I set the app data to `this` and, if the origin has a session, call SSL_set_session before the connect state. SSL_set_session takes its own reference, so our copy stays valid. Keeping only the latest session matches TLS 1.3 practice: tickets are single-use-ish, and the newest one is the best bet.

The callback has to be a plain function pointer, and it needs to reach H2Conn internals (origin_). tls_context sits above H2Conn, so I'll forward-declare a free new_session there and define it after the class, calling a static H2Conn::on_new_session. Because H2Origin now owns a raw SSL_SESSION*, it needs a destructor that frees it. Copying must be deleted so a copy cannot double-free. I need to check that h2_origins holds origins by pointer or in a way that never copies them; deleting the copy constructor will surface any place that does.

Edge cases. If the app data is null, the callback returns 0 so OpenSSL keeps ownership and frees it. The callback can fire more than once per connection under TLS 1.3, and each call replaces the stored session. The callback assumes the H2Conn outlives its SSL. That is probably true, since the connection owns ssl_, but it is worth a look at teardown order. A failed resumption just falls back to a full handshake, so nothing else has to handle it.

Separately, the api_key is now trimmed when stored, because HTTP/2 field values may not carry outer white space. That lives in make_client. A test should open two sequential connections to a TLS test server on the same origin and check that SSL_session_reused is true on the second. It should also check that a different origin does not get that session, and that destroying the client frees the stored session cleanly.